Every console read or write from a running program, whether through the default console or a channel that is the console, calls the debugger's command-window close, even when no command window is enabled. This should happen only when the window is enabled, keeping console I/O lean.

Today use_console and channel_part both call Cmd_window_close whenever ws.Cur_stno is non-zero. In channel_part this applies when the selected Fcb is ws.Con_fcb. So a program that prints in a loop goes through the close path on every print, even in a session where the command window is never in use. That is probably wasted work on a hot path, and it may also touch window state that the disabled case should not touch at all. Rather than make the close routine return early on its own, I test first whether the command window is enabled, at both call sites. Then the disabled case costs one check and never enters the close path.

The Cur_stno test stays, so direct-mode console I/O still leaves the window open. With the window enabled, behaviour is unchanged. A test should cover both cases. With the window enabled, console I/O from a running program, through the default console or a channel bound to the console, still closes it. With the window disabled, output is identical and the close path is not entered.